When a print server asks for the person's password between clicks (for example, for Basic authentication), the prompt answerers have no way to answer it. The agent and the print dialog need whoever answers prompts to answer this demand too. On screen it is asked in a password window. Under a script, the script's next line answers it. The question and answer go to the transcript, so these servers can be used and tested.

The answerer interface in this header covers clicks, state hand-over and reaching the person, but nothing lets a server's password demand reach it. The agent builds an answerer from either the screen or a script. It needs a single call it can wrap as its password asker. That call has to say whether an answer was given, why not when it wasn't, and report any fault that belongs to the answerer itself, such as a script line that does not answer the question. The agent can then print that fault to err with its own prefix. I pass the transcript stream in, so each answerer writes the question and answer itself, the same way it records clicks.

I make it a virtual with a default that returns false and sets nothing. Answerers that only handle prompts keep working unchanged, and they give no reason and no fault. The screen answerer uses the password window. The script answerer stops after a fault or after the script runs out, and it puts the script's name, or "standard input", in front of its errors. Tests should cover a script that answers, one that gives a wrong line, and one that runs out. The test CUPS server needs Basic passwords for this.